Two test-helper headers each carry their own copy of Numbers, the routine that pulls every number out of a line of text in order. The copies have already started to drift apart. The test support code should have one shared version that both sets of tests use.

Today this header defines an inline Numbers that walks the line with std::strtod. Whenever strtod parses something, it keeps the value and jumps past it. Otherwise it advances one character, so separators such as ':' and '=' get skipped. The helper header for the kalder-random-mpi tests has a near-identical copy; the only difference is that it declares the parsed value const. Keeping two copies means a parsing fix can land in one and not the other.

I'll move the function into a shared support/TextNumbers.h under the testing_support namespace and include that header in both places. Each file gets a using-declaration, so existing unqualified calls to Numbers keep compiling without touching every test. That is better than renaming at all the call sites. I still need to check whether cstdlib is needed here for anything other than strtod. A test should pin down the current behaviour: numbers come out in order with separators skipped, including cases like "a:1.5=2", and a line with no numbers gives an empty vector.